When the notification store holds rows due centuries ahead, for example in 2319, at the end of year 9999, or at the last year the API accepts, the service should sleep until the nearest real row is due. Today nothing checks this, and a service that busy-waits on such a row would burn CPU on the device for as long as it runs. I want a regression test that pins this down. The tests also need to place the programs the service starts inside the device tree, because the service no longer starts programs that lie outside it.

The overdue-registrations test still puts "gone" into the tree as a symlink to RECORD_START_EXE. The shared tree helper now copies record_start instead and explains that the service starts nothing outside the tree. A symlink resolves outside the tree, so the service would probably refuse it. I'll switch "gone" to a copy as well, so this test again checks overdue handling and not the new refusal.

The main gap is rows due very far ahead. The service converts a due string into a wait. Somewhere in that conversion a year past 9999, or 30827, which the test comment calls the last year the API takes, could produce a wait of zero or a negative one. The loop would then wake again at once and spin. I don't yet know which step would go wrong, so I'll write the test against the behaviour rather than the code. The test opens the store directly and adds three far rows. It starts the service and registers "near" about 1.2 s ahead. It waits until exactly "near" has started, which gives the service a normal row to handle first. After that, only the far rows remain as the next ones due.

To detect spinning, I'll read /proc/<pid>/stat. Everything before the last ')' is skipped, because the command name can contain spaces or parentheses. The helper then skips fields 3 to 13 and adds utime and stime. Over 600 ms, a spinning loop costs about one tick every 10 ms, so fewer than 10 ticks means it slept. This approach is Linux-specific, but the tests already depend on /proc. Sampling CPU time is more direct than counting log lines or wake-ups, which a tight loop might not produce at all.

The test should also check that the three far rows are still pending afterwards. That catches a fix that "stops spinning" by dropping or starting rows it cannot schedule. The fix itself probably belongs in how the service computes its next wake-up, likely by clamping a very distant deadline to a long but finite sleep. That part still needs a look.